Private data members in this test-support header still use the trailing-underscore style (root_, namespace_, saved_, path_, dir_, unavailableReason_). The rest of the project is moving to an m_ prefix for members, and other headers and sources are being brought over together. Leaving these helpers on the old style makes the codebase inconsistent and makes it harder to tell members from locals when reading tests. The TestEnvironment, TempDir and SmallFileSystem helpers should follow the project convention. This is a rename only: their public interface and behaviour must stay exactly as they are.

The header declares three helpers. TestEnvironment holds a root path, an object namespace string and a map of saved environment variables. TempDir holds a single path. SmallFileSystem owns a TempDir and a string explaining why it is unavailable. All of these members carry a trailing underscore. The inline accessors read them directly: root(), localAppData(), objectNamespace(), TempDir::path(), and available(), which returns true when the unavailable reason is empty. Nothing is broken. The need is consistency with the m_ prefix now used for members elsewhere, for example in the supervisor status writer, the lock holders and the read-trace scope.

My plan is to rename each member to m_ plus a camel-case name: m_root, m_namespace, m_saved, m_path, m_dir and m_unavailableReason. I considered only touching new code and leaving old helpers alone, but a half-converted header is worse than either style. I considered a more descriptive rename such as m_rootPath, but that would make the change more than a mechanical swap and harder to check. So the names stay the same apart from the prefix and suffix.

Every use has to change in the matching source file. That includes the constructor initializer lists for TestEnvironment and TempDir, the namespace string built from the process id and root folder name, the lambda that captures this and joins subfolders onto the root, the destructor that restores saved variables and removes the root, setEnv's check of the saved map, and both SmallFileSystem constructors. The Linux constructor mounts on m_dir.path(), and the non-Linux one initialises m_unavailableReason. Declaration order can stay as it is: every member, SmallFileSystem's directory included, is constructed before the mount runs in the constructor body, whatever the order. Because the members are private, tests that use these helpers probably go only through the accessors and need no edits, but I should still search for any stray old names.

No behaviour changes, so no new test is needed. The existing test suite building and passing on both the Linux and non-Linux code paths is the check. It shows that every reference was renamed and that the environment setup and cleanup still work.